The shrink-on-load benchmark still drives image handling through the whole form machinery. To time one image it builds a fake window, silent dialogs, scratch settings, a clock and an engine driver, and it fills fields on a shared state. It calls the presenter's on-thread single-entry path, and that path exists only for the benchmark and the tests. It is not what a run's workers do, so the timings do not measure the real per-image work. The benchmark should time the same per-image step the workers run, with no window or settings in the way. The images, box and preset stay the same, and so do the printed figures.

Right now the benchmark creates a State, a testing::FakeWindow, bench::SilentDialogs, testing::ScratchSettings, a SystemClock and a testing::EngineDriver. It sets VIWidth, VIHeight, ResizeQuality and CurrentDir on the state, and for each name it sets FileName and NewFileName before calling engine.Load_Resize_and_Save_Image(). That call goes to Presenter::Load_Resize_and_Save_Image. The presenter rebuilds an ImageJob from the state, works out the output folder by chopping the file name off NewFileName, calls runImageJob, and records the entry. Afterwards the benchmark reads NewWidth and NewHeight for the full-decode comparison and counts failures from state.Failures. So the timed section includes presenter bookkeeping and string surgery that the real workers never do.

I am renaming the free function runImageJob to Load_Resize_and_Save_Image, since it is the per-entry step the workers call. I am also deleting the presenter's wrapper and the EngineDriver forwarder. I could keep the presenter path and only slim it down, but the tests are moving to a RunController over a one-entry plan, so nothing else needs the wrapper. The benchmark then calls the free function directly. It builds a CopySpec from the box, Preset::NormalWeb and CopyMetadata::All, keeps one OriginalsGuard and takes its writer() once, and fills an ImageJob with source, copy, folder and name. The fitted width and height for the full-decode run come from result.fitted. The quality comes from presetQuality(copy.preset), with no round trip through flags. Failures are counted with outcome.ok(). The box printed comes from copy.boxWidth and copy.boxHeight.

There is one edge case. The presenter's wrapper marked a non-JPEG name as NotAnImage before it ran anything. The benchmark's entryList filter has no QDir::CaseSensitive flag, so it only lets names ending in .jpg or .jpeg, in any letter case, through, so that case does not arise here. The failure count is now local to this loop instead of living in the state, and it counts the same kind of thing. The includes for the fake window, engine driver, headless and scratch settings go away. originals.h comes in for the guard, the writer and the job types.

Beyond the benchmark, Presenter loses copyMetadata(), and the commands test that used it must check the metadata choice through an actual run instead: a copy keeping the location exif. The FitAndSave tests need to pin down that a one-entry run gives the same outcomes as the old call did. That means handled counts, NotAnImage with its path for notes.txt, original and fitted sizes, and falling file size across presets.